At present orma opens only one data file from its command line. Giving two or more names is refused with "one data file at most". Users with a measurement split over several files (one per day, say) want to name them all, as in `orma a.orm b.orm`, and have them read back together as one timeline. An empty file name should still be refused as a misuse.

Today ParseCommandLine counts non-option arguments in `files` and keeps only the first, in `parsed.dataFile`. When the loop ends, more than one file, or a single empty name, becomes Misuse, and the message picks between "one data file at most" and "an empty file name". The rest of the program is moving to lists: `CommandLine::dataFiles`, `CORMAApp::run(QStringList)`, and `AcquisitionControl` joining several paths into one timeline. So the parser should just collect every file argument in order. The counter goes away, and the only check left after the loop is whether the list contains an empty string.

I drop the count limit rather than raising it. Whether a set of files can be joined depends on their days, and that is for the acquisition side to judge, not the parser. One thing is new: the list fills up as the loop goes, so on an unknown option I must clear `dataFiles` before returning early. Otherwise a misused command line would carry partial names. A test should check that several files keep their order, that a name after `--` starting with '-' is kept, that an empty name anywhere gives Misuse with an empty list, and that an unknown option after some files also leaves the list empty.